When a saved design whose legs are bent (out from the coil or along its axis) is opened again, its evaluation has no bend results. The sheet shows no bend stresses, and the bend warnings and errors (radius below d, radius below 1.5·d, bend stress above the allowable) are missing. A freshly calculated design does show them. A stored case should show the same bends it was calculated with, without recalculating anything. A stored case with odd numbers, such as a zero wire diameter, should still list its bends, with values it cannot give shown as not-a-number.

Today ApplyDesignOptions does two jobs. It applies the practice and leg shapes to the case, and it builds the list of LegBend records, which it returns. Only EvaluateDesign receives that list. It puts the list on the Evaluation and calls ChecksOf a second time when the list is not empty. EvaluationOf, which a stored, already calculated case goes through, never sees any bends, so e.bends is empty and the checks have no leg lines. The bend information exists only as a by-product of calculating, and a stored case never gets it.

The cause is that the bends are produced during the calculation and not derived from its result. Everything a bend needs is already on a calculated case: wireDia, moment2 and allowStress, plus the leg's shape and bendRadius from the options. So I am splitting them apart. ApplyDesignOptions will only modify the case and return void. A new LegBendsOf(calculated, options) will compute the bends from the finished case, and EvaluationOf will call it before ChecksOf. EvaluateDesign then shrinks to calculate, apply, and hand off to EvaluationOf, so both paths produce bends and checks the same way. The header comment has to move the "returns the bends" clause over to the new function.

I could keep returning bends from ApplyDesignOptions and also recompute them in EvaluationOf, but then two pieces of code would define the same stress. Deriving them once from the stored numbers is the only way a reopened case is guaranteed to match what it was calculated with. ApplyDesignOptions still needs the bend factor for itself, because a bent leg can lower maxMoment to allowable·section/factor when that factor exceeds the applied coil factor. That loop stays, but it uses a local factor from BendFactor and no longer builds LegBend records.

Edge cases decide the arithmetic inside LegBendsOf. A stored case can hold anything, including a zero or negative diameter. I will use plain double arithmetic: x = 2r/d, factor = (x+1.07)/(x+0.25), and stress = moment2/(πd³/32)·factor. If either the factor or the stress comes out non-finite, both are set to NaN rather than passing infinities on. The `over` flag compares stress > allowStress, which is false for NaN, so a degenerate case does not raise a spurious over-stress error. The tooTight and tight comparisons against d and 1.5·d stay as they are. Before, two tangential legs returned an empty list early. LegBendsOf has no such early return and relies on IsBent skipping each leg. That gives the same empty list as long as IsBent is false for tangential legs, which is probably the case but worth confirming.

One difference in values needs a look. The old stress was Store(Mul(Div(moment2, section), factor)) in the extended Real type, and the factor came from BendFactor in long double. The new values are computed in double. Results should agree to within rounding, but any test that pins bend stresses with exact equality may need a tolerance. ChecksOf is now always called with e.bends, even when it is empty, where before it was called again only when the list was not empty. That should be equivalent, since the first call also passed an empty list.

Tests should pin down four things. First, evaluating a stored case with a bent leg through EvaluationOf yields the same bends, stresses and check lines as EvaluateDesign on the same inputs. Second, tangential legs yield no bends. Third, a radius below d and one between d and 1.5·d set tooTight and tight. Fourth, a stored case with a zero wire diameter still lists its bent legs, with NaN factor and stress and over false.